When the console opens the simulator's pseudo-terminal exclusively and then reads slowly, the simulator's hang-up does not wait until the console has read everything that was sent. That wait is supposed to happen for any user, including one without privileges. Hanging up early can cut off the last output before the console sees it. The hang-up should wait until the far end has read all of it, however slowly it reads and however it holds the line.

Right now listenerGone treats the far end as gone only when polling the master reports POLLHUP. The slave is taken to be held otherwise. The hang-up's bounded wait probably relies on seeing what the far end has not read yet, and finding that out seems to mean opening the slave path. A listener holding the line with TIOCEXCL refuses that open with EBUSY to anyone without privileges. My plan is to take a peer descriptor from the master with TIOCGPTPEER when the line is constructed, before the console opens it, so the exclusive hold cannot shut it out. unreadByFarEnd then polls it and uses FIONREAD, with the poll first so that bytes still in transit are counted. Because the peer keeps the slave open, POLLHUP stops meaning the listener left. So I will watch opens and closes through inotify and count listeners, seeded from farEndHeld at construction. If the peer descriptor or the watch cannot be set up, the code falls back to the old poll.

The test opens the line first, then the host side, and sets TIOCEXCL. It starts a reader that sleeps 800ms, longer than any fixed grace, before it reads. It expects send to return HungUp after exactly six bytes, and the host to receive "abcdef" and then see the hang-up.